The Pratt truss layout test goes beyond checking the generated layout. It also edits the model in place by deleting a diagonal and asserting that the truss becomes a mechanism. That mixes concerns. The test should only check what the generator produces, and the model should stay read-only.

PrattTruss builds a Model with Make(L::Pratt, 3.0, 12.0, 4.0, 4) and checks nodes, members and the offsets on member entries. It then calls m.members.DeleteRow(12) and expects StableAsTruss(m) to be false. That last step is not about layout generation. It exercises row deletion and the stability check through a hard-coded row index, and that index quietly depends on member ordering. Because the test mutates the model, m also cannot be const, even though every other check only reads it.

I'll remove the deletion and the mechanism assertion, and make m const so the test guarantees it is read-only. The odd-span and Howe checks build their own models, so they stay unaffected. If the mechanism check still matters, it probably belongs in a test aimed at StableAsTruss rather than at layout generation. I should check whether such a test exists before dropping the coverage entirely.